Finding which joints lie along each plane member is slow on large frames. The check is run for every joint against every member, and the member's geometry is worked out again on each call. The results should stay exactly the same, but the check should run faster.

At present JointsOnMembers reads the two end coordinates of each member once. It then calls JointOnMemberLine for every candidate joint k. Each call recomputes the member's length with hypot, checks the zero-length guard, and builds the widened bounding box from min/max before it can reject anything. So a joint far from the member still costs a hypot. With many joints and members, that is pure repetition.

I will move that per-member work into a small object built once per member, MemberLineReach. It stores the box edges and the length, and its Holds(xn, yn) method tests one joint. The box test now comes first, so most far-away joints are rejected after at most four comparisons. JointOnMemberLine stays as a thin wrapper around the new object, so other callers keep working. The tolerances, the off-line distance and the strict end checks must stay identical.

A test should show that Holds and the old function agree on these cases:
- a zero-length member
- joints just inside and just outside the tolerance
- joints near the member ends
- a joint that lies on the infinite line but past the member's span